The Avg colors window handles adding, editing and deleting dT classes through near-identical copies of the same steps: read and check the limit, ask for a colour, apply the change, refresh the list, reselect and repaint. Its colour dialog and its QColor-to-TColor conversion are also private to this window, so other windows cannot reuse them. I want one path for these steps and shared colour helpers, with no change to behaviour: same error message, same cancel handling, same selected row. The class-command tests should also follow the project's formatting.

Right now addClass and editClass each call readLimit, which parses the text field with ParseClassLimit and shows "Error: integer dT value expected!" on failure. Each then calls chooseColor with dialogColor_, returns if the dialog gives nothing, saves the chosen colour back into dialogColor_, and calls AddDTClass or EditDTClass with the colour converted by ToTColor. Both end with refill, select on the returned row and ctl_.notifyRepaint. deleteClass skips the limit and colour steps but repeats that same three-call ending. ToTColor sits in the anonymous namespace and packs red into the low byte, green shifted by 8 and blue by 16. The chooseColor lambda wraps QColorDialog::getColor and turns an invalid colour into std::nullopt.

The problem is duplication. Three methods share the refresh tail, and two share the whole input sequence, so a fix to one can easily miss the others. The colour dialog and the conversion are also likely to be needed outside this window, and keeping them local would mean copying them again.

My plan is one private method that parses the limit, shows the message on failure, asks for the colour, updates dialogColor_, and then calls a callable that gets the limit and the converted TColor and returns the new row. A second small method does refill, select and repaint for a given row, so deleteClass can pass DeleteDTClass's result straight to it. addClass and editClass then reduce to lambdas that call AddDTClass or EditDTClass. I prefer a callable over an add/edit flag because the helper then knows nothing about which command runs, and the edit lambda can capture the current row. ToTColor and the dialog wrapper move to a shared Qt UI header. The conversion must keep the same byte packing, and the dialog helper must still return nullopt for an invalid colour. chooseColor stays a replaceable member, so tests can still stub the dialog.

Order matters here. editClass and deleteClass must still return when currentRow is negative, before anything is parsed or asked. A bad limit must show the message and never open the colour dialog. A cancelled dialog must leave dialogColor_ and the state untouched. Delete must never ask for a colour. The row passed to select is whatever the DT class function returns, including -1 once the last class is gone, so that case still has to work after the refactor.

The test file in this change only changes formatting. The DTClassOf cases array wraps across two lines, and each ClassChange in the ClassCommands instantiation puts one field per line: name, starting limits, the command lambda, expected limits, expected colours and expected selected row. None of the values change.

Those parameterised cases should keep pinning down exactly what the window depends on. An equal limit goes after the existing one, the smallest goes first, and adding to an empty list works. Editing re-sorts the class, and editing in place keeps its slot. Deleting the middle class selects the same position, deleting the last selects the new last, and deleting the only class gives -1. Because the window now only forwards the returned row, these tests still cover the selection behaviour. A window-level test with a stubbed chooseColor would be a useful addition, covering a cancelled dialog and an invalid limit that changes nothing.